The #if_used conditional treats a label or PROC as used whenever any statement other than its definition names it, in this pass or the one before. That is too loose. A reference that sits inside another #if_used block counts even when that block is itself dropped. As a result, a library of mutually calling PROCs that nobody outside calls stays assembled, or drops out only over many passes, depending on the order of the PROCs. What I want is for a name to count as used only when it can be reached from code that is really kept. Separately, the "type is not a STRUCTURE" error should appear once per statement, not once for every lookup of the operand.

Today, Label_Found and Proc_Find set used_pass to the current pass number on every non-definition lookup. The #if_used check then asks whether that pass number falls in a window of this pass or the previous one. No record is kept of where the reference came from, so a call made inside a block guarded by `#if_used g` keeps its target alive even while g itself is unused. I plan to route both lookups through a shared Cond_Note_Use. When no kept #if_used block is open, it stamps the pass with Used_Root. Otherwise Cond_Note_Block_Use sets used_pass to the bare pass number unless it already holds this pass, keeping Used_Root if it was set in this pass, and appends the name's key to Uses.by under the innermost open context's key.

At pass end, a walk starts from the root-stamped records and collects everything reachable. The next pass answers from that set. The alternative is to keep widening the pass window. That still takes one pass per link in the chain and never drops a cycle, so a graph is the better fit.

The body of Cond_Note_Block_Use only skips a key when it matches the last one pushed, which is enough to keep the per-block vectors from growing with repeated operand lookups. A definition (update set) must still note nothing. I need to make sure Uses.contexts is non-empty whenever Cond_Used_Blocks is non-zero, because Cond_Note_Block_Use calls back() on it.

For the duplicate error, Label_Find_Member can run several times for one operand. I will remember the pass, line and name of the last "not a STRUCTURE" report and stay silent on an exact repeat. Label_Table_Create resets the stored pass to 0 so that a new table starts clean.

Tests should cover three cases: a PROC library with no outside callers disappearing in a single pass whatever the definition order, a callee kept only through a used block, and a bad member path on one line giving exactly one error.